Deleting canvas objects always reloads and converts the whole document, even when the caller already has a current snapshot. Edits that run several writes and then delete end up converting the document again each time. Deletion should be able to decide on a snapshot the caller already holds.

Today delete_canvas_objects takes only the doc and the ids. It calls load_canvas_state(doc) itself, plans the deletion on that snapshot, then removes elements and blocks, surface children and frame references in one transaction. The edit path now keeps a CanvasState current across its writes, and upsert_canvas_block already has an overload that decides on a caller's state. Deletion is the odd one out and forces another full conversion. I will split the function in two. The existing entry point loads a snapshot, now asking for only SnapshotParts::kForChecks, and forwards to a new overload that takes the state. All later steps, including plan, remove_surface_children and rewrite_frames, use that state.

The REQUIRES note must be precise. A checks-only snapshot has to agree with load_canvas_state(doc) on every part except the blocks alone. I am copying the wording from the upsert overload so the two contracts match. The new overload takes the state as const and does not bring it up to date afterwards, so a caller must not reuse it after deleting. A test should check that deleting through the snapshot overload gives the same ids and the same document as the plain call, including frames that hold deleted children and surface children.